The table-drawing code reaches the canvas through a layer of one-line forwarders. The back buffer, the unshown region, marking regions shown, releasing the surface, reading its scale and warming up the art are each defined once in the canvas code and again as a wrapper in the table surface code. The count, money and bet panels also have two public ways in: free functions and the TablePainter methods. Callers have to guess which name is the real one, and every change touches two places. I want one owner for each entry point and a smaller public surface, with drawing behaviour unchanged.

Today the table surface file includes render/surfaces.h and defines backBuffer, unshownPart, markShown, releaseTableSurface, tableSurfaceScale and prepareTableArt. Each one calls a canvas function, with backBuffer and tableSurfaceScale adding a fallback for a missing surface: canvasSurface, canvasUnshown, canvasShown, closeCanvas and prepareCanvas. The panel painters paintCountPanel, paintMoneyPanel and paintBetPanel are public. TablePainter::paintCounts, paintMoney and paintBet just call them. So there are two names for every operation, and it is not clear which layer owns the state.

The cause is that the canvas exposes its state through a second vocabulary, canvasSurface, canvasUnshown and canvasShown, and this file translates it back into the names callers use. I will give the canvas the caller-facing names directly. It will define backBuffer, unshownPart, markShown, releaseTableSurface, prepareTableArt and tableSurfaceScale against its own state, behind a single canvas header. The table surface file then includes that header instead of surfaces.h. I could instead keep the wrappers and make the canvas names private, but that keeps the indirection this work is meant to remove. The panel painters become draw* helpers in the anonymous namespace, so TablePainter is the only public way to repaint a panel. createTableSurface calls the helpers directly. I am also bringing TablePainter::paintNextCard and paintResults into this file next to the other TablePainter members. I have to check where they are defined now so there are no duplicate definitions. paintResults pulls in std::optional, and I believe nothing here uses <array> any more, so that include can go.

Two places need care. tableSurfaceScale currently returns 1.0 when there is no back buffer. Once it becomes backBuffer().scale(), the fallback is the scale of the static Surface(0, 0). I need to confirm that an empty surface reports 1.0, or the value seen before createTableSurface or after release will quietly change. Second, paintNextCard must call takeNextCard unconditionally, because that call advances the hand's slot even when nothing is drawn. That side effect has to survive the move, and the comment should say so.

The result logic in paintResults needs exact conditions. It computes the dealer total from table.dealerHand and asks dealerBadge for an optional badge, which it draws on DealerHandId only when one is present. Comparing that optional with BadgeBust gives dealerBusted, and an empty optional counts as not busted. The player badge is drawn when the target is ResultBoth or ResultPlayer. The split badge is drawn for any target other than ResultPlayer. The int naturalCheck becomes a bool by comparing it with zero.

Other files change with this. The canvas file loses closeCanvas, prepareCanvas, canvasUnshown, canvasShown and canvasSurface under those names. spriteOf moves into its anonymous namespace and now takes the card sprite from slot, faceDown and card together. The drawing record header stops declaring spriteOf and keptOperations and points readers to the canvas header instead. The window view, table content and the tests all need the new include. Any remaining caller of the old paint*Panel free functions or the old canvas names has to move to TablePainter or the new names, and a build will find them.

Tests should pin down several things. tableSurfaceScale should give the same value before createTableSurface and after releaseTableSurface as it does today. Calling paintNextCard should advance the slot even when nothing is drawn. paintResults should draw the right set of badges for each ResultTarget, with and without a dealer badge and with naturalCheck zero and non-zero. keptOperations should still be empty before createTableSurface and should list the panel operations afterwards.